Opening a table's scalar data is slow when it holds large plain-layout string columns. Today every column file is read and checksummed in full at open, even though a plain column serves its rows straight from the mapped file and may not be touched for a long time. We want such columns to open without reading the whole file. The checksum must still be checked before any row is served, and a damaged column must never hand out bad rows. Separately, an unindexed string column of mostly distinct texts should be able to drop its dictionary in memory, not only when saved.

Right now Column::load maps the file with io::MappedFile::open and runs io::unseal over the whole thing before parsing. For dictionary and other layouts that is fine, because they copy rows out anyway. The plain layout is different. It sets frozen_off_/frozen_bytes_ into the mapping and keeps file_ alive, so rows are read from the file lazily. Still, unseal touches every byte up front. Plain files are probably the largest too, so they dominate open cost.

I'll split load into a private loadFile(path, bool* deferred) and keep load() as the nullptr case, so behaviour doesn't change for existing callers. A new loadDeferred opens with MappedFile::openLazy. It peeks the version word at offset 8 (only when the file holds at least 20 bytes) and defers only when that equals kPlainVersion. Any other version gets populate() and the normal unseal. For the deferred case, the body is the sealed bytes minus the trailing 8-byte checksum. The layout parse below still runs, so structural corruption is still caught at load. *deferred is set true only when the plain branch actually finishes, not merely because the version matched. verifyDeferred populates the mapping and unseals it. It returns success trivially for non-plain columns or those without a file_. The caller has to verify before reading and drop the column on failure. A plain header over a non-plain body ends up not deferred.

An alternative is to verify on a background thread right after open. But that still doesn't stop a reader racing ahead of it. Putting verification at first access, through a once_flag in the table layer, ties the check to the point where rows are actually served. ScalarTable's settle() does that, and it replaces the column in place via a repair callback or an all-null column, because bindings hold the column pointer. I should check that every accessor in ScalarTable goes through settle, including evaluate and matches.

For the second need, I'll add usePlainIfDistinct. It applies only when writesPlain(true) says the column qualifies. It rebuilds spans_ and heap_ from dict_->text(codes_[n]), skipping null rows, then clears frozen state, codes_, and the dict. It returns true if the column is already plain. Tests should pin several things. A corrupted plain file loads via loadDeferred with deferred set, and verifyDeferred then reports Corruption. A corrupted dictionary file still fails at load. Plain load() still rejects a bad checksum immediately. And usePlainIfDistinct keeps every stringAt value and null the same.